Several GUI test files each carry their own copy of the same helpers. One runs the application's event loop with a 10-second watchdog so a test cannot hang. Another collects the texts of a list widget's items. Gather these into one shared place so the tests stop duplicating them and stay consistent.

In this test, the check that the first window is the main form and that closing it ends the loop builds its own QTimer watchdog. The timer is set for 10000 ms, sets a timedOut flag and calls App().quit(). The test then checks that App().Run() returns 0 and that the flag stayed false. The viewer fixture test that closes either window repeats the same block, except that it streams closeViewer after the timeout check. The list-widget tests and the viewer test each define an identical Texts helper. The copies could drift apart, and any new loop test would copy the block again.

I'll put the helpers in a shared header for tests. RunWithWatchdog takes the Application and returns a small result holding the exit code and a timed-out flag. Returning both keeps the caller's assertions as they are, including streaming extra context after the timeout check. Making the result a plain value, rather than asserting inside the helper, keeps failure messages at the test's own line. Texts becomes ItemTexts. Here I only include the header and swap the block for the call. The existing expectations (exit code 0, no timeout, first window hidden afterward) stay as the test.